Statements a dataset or query keeps prepared are handed back to the connection by hand, through a keep call on every path that lets go of one. A missed call loses the statement, and a statement can outlive its connection. Giving a statement back should happen by itself whenever its holder drops it.

Today Query holds exec_ as a unique_ptr<Statement>. The destructor, sqlChanged and releaseStatements each call DataSet::keep(exec_). That function moves the statement into connection_.keepStatement under its SQL text, but only while attached_ is true. Otherwise it just resets it. DataSet's load does the same through a local keep lambda that has to be called before every return. Every early exit is therefore a chance to forget. The attached_ check is the only thing that stops a statement from being given to a connection that is already gone.

I want an owning lease type from the connection, StatementLease, that returns the statement when it is reset or destroyed. Then exec_ and the DataSet members become leases, and keep() goes away. In Query, sqlChanged and releaseStatements just call exec_.reset(). The destructor needs no explicit call, because destroying the lease gives the statement back. DataSet.h now includes Connection.h instead of forward-declaring Connection. load uses discard() for statements that must not last and for the afresh retry path. The comment on releaseStatements should also say it ensures no lease outlives the connection.

Tests should pin down three things. Running execSQL, changing the text, then running it with the old text again reuses the prepared statement. Destroying a query after its connection closes is harmless. A discarded statement is not reused.